The main window header carries an include it no longer needs (QHash). It also has comments that spread over two lines when one would do. The header should be leaner so that fewer dependencies leak into every file that includes it. Its comments should be tighter, and what the header declares should stay the same.

The main window header includes QHash, but nothing left in the parts I am touching seems to use a hash container. The header is included widely, probably by every MainWindow*.cpp handler file and by the command classes, so every one of them pays for that include. Two comments also run to two lines for little content. One is the file's opening description of where the handlers live. The other introduces the lesson and session commands that forward to lessonFiles(). Each can say the same thing in one line.

I am dropping the include rather than keeping it for convenience. Any translation unit that relies on QHash coming in through this header has to include it directly, so I still need to search the project for QHash uses that depend on it. No declarations change, so behaviour stays the same. The real check is that the whole project still builds after the include is gone.